The path-sampled effects, where each output pixel is the mean of several bilinear samples along a path, currently round twice. Every sample is rounded to a whole channel value and the mean of those rounded values is then rounded again. The small errors add up, so the output can differ by a step from the correctly rounded mean of the true samples, and it depends on sampling details that should not matter. Each of these pixels should be the properly rounded mean of the unrounded samples. A single bilinear sample taken at a pixel's centre must still return that pixel exactly.

Right now `bilinearAt` finds the four neighbours of (u, v), with the point clamped so that anything outside the picture takes the edge pixels. It weights them in 1/256 steps each way, so the four weights add up to 65536. Each channel's weighted sum is then rounded to a byte, halves to even, with a branchless shift expression on an int64. The path sampler calls it kPathSamples times, adds up the rounded red, green and blue values, and divides by kPathSamples with `divRound`. That is the double rounding. A fraction lost on each sample can push the final mean across a rounding boundary.

My fix splits the sampling from the rounding. A small accumulator holds the three unrounded channel sums in units of 1/65536. A new function adds one sample's weighted sums into it. `bilinearAt` becomes a thin wrapper that adds a single sample and rounds each channel with `divRound(…, 65536)`. The path sampler keeps one accumulator per output pixel and divides once by kPathSamples × 65536. I considered keeping the sums at higher precision inside `bilinearAt` and returning something wider than a packed pixel. Adding into a caller-owned struct is simpler, and it keeps the single-sample behaviour in one place.

The accumulator can be plain int32. One sample's channel sum is at most 65536 × 255. Across 128 samples that is 2,139,095,040, which is just under the int32 limit, so I will note 128 as the capacity. I still need to check that kPathSamples stays at or below 128. The per-channel lambda no longer needs int64 either, since one sample fits easily in int. Two things depend on `divRound`. For the single-sample case to keep returning a pixel exactly at its centre, it must round halves to even, like the old expression. It also has to accept the int64 divisor the path code will pass. I should confirm both.

Tests should check that `bilinearAt` at a pixel centre returns that pixel unchanged, and that points outside the picture still take the edge pixels. For the path effects, they should check a case where the old per-sample rounding and the new single division give different results, and expect the correctly rounded mean. Any existing expected pixel values for these effects probably need updating where they moved by one step.